While the monitor polls at its fast pace, the interface feels sluggish. A setting changed or a button clicked during a link transaction waits for that transaction and then for the next one too. A change should wait only for the transaction already in flight.

Today Timer4's timeout goes straight to Timer4_Timer, which runs a whole link transaction on the user-interface thread. At the fast pace, when the interval is kTickMs, the timer is due again by the time a transaction ends, so the next transaction probably starts before the OK, the click or another timer that arrived meanwhile is handled. I will not call processEvents inside the tick. With inTick_ already guarding re-entry, that invites nested ticks. Lengthening kTickMs would only slow polling for everyone.

Instead I am connecting the timeout to a new linkTimerFired, backed by a yieldedBeforeTick_ member. At the fast pace every other firing only returns, which lets queued events run first. At any other interval the flag drops to false and every firing ticks, since the idle pace leaves enough time between ticks. A test should pin down three things: fast-pace firings alternate between yielding and ticking, other intervals never skip a tick, and an event queued during a transaction is handled before the next one starts.